When the workspace is restored, a saved graph window whose graph no longer exists is not dropped. Instead the editor's own main window is handed back and picks up the graph window's saved settings. Windows are also restored when no project is open at all. The wanted behaviour is stricter. Nothing is restored without a project. A saved window of type GRAPH comes back only onto a graph that is still in the graph list, and otherwise restores nothing. Only windows of other types fall through to the editor's own window. This keeps stale workspace entries from corrupting the main view.

Today TAVIAPP::restorewindow first tries restoregraphwindow. If that returns null, it falls through to APPLNEDITOR::restorewindow. A null result for a GRAPH element usually means the binding points at a graph that is gone. In that case the element reaches the base editor, which treats it as the editor's own window and applies the graph's saved settings to it. Nothing checks whether a project is loaded either, so restoring can run against an empty design.

The cause is that the type of the saved element is never consulted. The success of restoregraphwindow stands in for "this was a graph window". I want restorewindow to return nullptr when getdesign().getproject() is null, and to read the "type" attribute. A type of "GRAPH" returns whatever restoregraphwindow gives, even null. Every other type goes to the base class. I prefer this to making restoregraphwindow mark its failure some other way. The type attribute is already in the saved element and says plainly which window it was. Comparing it as a std::string_view avoids building a string.

The test needs a real graph and a project. A tavi::TRANSIENT graph supplies the first, and a SCRIPTPROJECT set on the design supplies the second. I build the saved element by hand with XML::DOCUMENT and set "type" and "binding" on it. The binding starts at graphlist().size(), one past the last index. Without a project the call must return nullptr. With the project, that same past-the-end binding must still return nullptr and must not fall back to the primary window; that is the bug.

Then I set the binding to graphlist().size() - 1. The call should give a window, and it should be the transient graph's own window. Changing the type to "default" should give tavi.getprimarywindow(frame, 0), which shows that non-graph windows still reach the editor. Cleanup matters because other tests share the process. I delete the restored GRAPHWIN, clear the project with setproject(nullptr), and reset currentgraph(). The new includes are the XML document and element headers and the netlist fixture, which probably provides SCRIPTPROJECT.